Every simulator-backed test logs the client in by repeating the same six steps: stub the internet probe, fill user, password and port, show the login window, click "Bağlan". The copies have started to drift (QPushButton vs QAbstractButton). One shared way to log in is wanted, so a future change to the login form touches one place.

In this test's Session setup, the login is done inline. It sets the internet probe on w->giris to always return true, writes "demo" into Edit1, "1234" into Edit4 and the server's port into edtport, shows the form and clicks suiButton1. The same block appears almost word for word in the other simulator tests. Some look the button up as QPushButton and others as QAbstractButton, and some take the user and password from demoUser() rather than literals. The fault helper pressConnect fills the fields but then handles the connect button on its own, enabling it again through suiButton2Click when needed. So I need two shared helpers in one header. One only fills the form, and the other also shows it and clicks.

The login helper takes the port, with the user defaulting to "demo" and the password to "1234". This test can then call it with just the port. The ./run.sh login test and TstDevicesWithSimulator pass explicit credentials. That test has a member also named logIn, so it has to call the free function as ::logIn. What this test checks afterwards stays the same: it still reads LblMesaj and LblGiden and waits for the demo user's devices. The existing assertions are enough to show the shared helper behaves the same as the inline steps.